The unit sheet mixes up what it knows about different units on the same port. Suppose a unit is swapped for another without the port closing, or the main window wrote registers before any unit was read. The sheet then carries over the old unit's device values, its written and checked marks, and the pending window values as if they belonged to the new unit. They can even end up in the profile column. Rows that were written and now read back with the written value also stay marked pending. The sheet should keep each unit's state separate. It should only treat the user's own edits and the opened file as the profile. Discarding edits should return the profile column to what the file held.

Today the model keeps one profile column per row in `config`. That column gets filled from four places: a read into an untouched column, the user's edits, `loadProfile`, and `applyPending`, which copies the main window's pending writes into `config` and marks the profile unsaved. Nothing records which values came from where. `forgetDevice` clears the device column and the marks but leaves `config` as it is. So after a swap, the previous unit's read fill and window values stay in the profile column. `markSaved` only clears the unsaved flag, and there is no way to go back to the file.

I'll keep two shadow columns, `own_` and `file_`, plus a `fromFile_` flag. `own_` is what the user put there: opened, saved, typed, or copied from the device. `file_` is the column as it was when last opened or saved. `setConfig` and `copyDeviceToConfig` write `own_`. `markSaved` snapshots both, and `loadProfile` now goes through it. `discard()` restores `file_`. With no file behind the column, it also resets `touched_`, so the next read fills it again. `anotherUnit()` drops the device column and the marks, restores `own_`, and recomputes touched and unsaved from whether anything of the user's remains and whether it differs from the file. I considered tagging each row with a source enum instead. Two vectors are simpler, and they answer both questions directly: what is the user's, and what is the file's.

Marks need their own reset. `forgetMarks()` covers the port closing or the unit restarting while the same unit stays in hand, and `forgetDevice` becomes the device reset plus that. A window write made before any unit was read could belong to any unit. So `applyPending` now takes a known set and an unknown-unit set. Unknown writes only mark the row, in the new `windowUnknown` field, and never touch the profile. A row whose device value already equals the write is in force and is not marked. `applyRead` needs the matching edge case. A row whose `written` value comes back with no unsettled fate becomes checked and stops being pending, and `windowUnknown` clears when the unit answers with it. Counts come back as a pair, so the engine can report both.

Elsewhere, the engine has to compare the hardware id per port, call `anotherUnit` when it changes, and tell the window-write tracker which unit writes belong to. The tests should pin down several things. Discard after an edit, both with and without an opened file. A swap keeping only own edits, with unsaved set exactly when they differ from the file. Unknown-unit writes never reaching the profile. A read-back of the written value clearing the pending mark, but not while a fate is unsettled.